On btrfs, when the folder lock is refused, the message does not say which process holds it. /proc/locks names the file system's device, but fstat gives the subvolume's device, so no lock line ever matches. The refusal should still name the one holding process. The fuzz target for parsing /proc/locks lines should also check that a single parsed line names its own holder and no other.

Today flock_holder keeps only the lines that are a granted FLOCK on the fstat device and inode, puts their pids in a set, and gives a pid only when the set holds exactly one positive pid. On btrfs the device never matches, so nothing is ever named. I am splitting the tally into its own class, FlockHolders. Matches on the device win. When no line matches the device, granted flocks on the same inode on any device stand in, but only if exactly one pid holds them. Two inodes that share a number on different file systems then give no holder rather than a wrong one. Keeping a first pid plus a "several" flag drops the std::set. I also make the locks file a parameter so tests can feed crafted lines.

In the fuzz target, a single parsed line is added to a tally set to its own device and then to a neighbouring major. A holder comes back only for a granted FLOCK with pid > 0, and it is that line's pid. Both device cases must behave the same, which covers the inode fallback.